When a planned photo has disappeared before writing starts, the commit quietly drops that photo's planned changes and lists it in a separate "vanished" section of the report. A missing photo should instead fail its own step when that step is reached and be reported with the other failures, so the report has one consistent way to describe problems.

Right now `drop_vanished` checks `file_identity` for every deletion, move and rename. It removes any step whose source no longer exists and records that source in `out_.vanished`. It does the same for date steps by checking the entry's current path. It then recomputes `total_`. `failed()` and `on_commit_finished` each handle `vanished` on their own path. That check is only a snapshot: a photo can still vanish after it, so the per-step failure path has to cope with missing files anyway.

I'll replace the pass with `note_originals`. It still records identities, original date texts and mtime for every step, but it leaves the plan whole. I'll also remove the `vanished` field, its clause in `failed()`, and the report section. I need to confirm that each step kind reports a missing source as a `PhotoFailure`. For a date step on a missing photo, `orig_texts` ends up empty and `orig_mtime_ms` is -1, so recovery must tolerate that. I also need to confirm that `total_` stays right without the recount. A test should delete a planned photo before the commit and check that it appears in `failures`, that `failed()` is true, and that the other steps still complete.